The FFT engine sources do not follow one formatting style. Short helper functions sit over several lines while similar ones elsewhere fit on one. Constructor initializer lists put the comma at the end of each line. Braced initializers have no inner spaces. Trailing comments are separated by two spaces and aligned into columns, so an edit to one member forces re-padding of its neighbours. Reviews of real changes fill up with whitespace noise. I want these files brought in line with the project's automatic formatter, with no change to behaviour, so that later changes show only real edits.

Right now this file formats things by hand. The anonymous-namespace helpers make_format and raw_of are each a single return statement but take four lines with braces on their own lines. The TWIDDLE_ROM constructor crams all four member initializers onto one line. The FFT constructor puts trailing commas on each initializer, with continuation lines indented to line up. Trailing comments use two spaces, and the namespace-closing comment has two spaces before the slashes. The CRaw brace initializer has no space before or inside the braces. The headers and the other engine source follow the same hand-aligned habits, including column-aligned comments on the FFT_CONFIG fields and on members like table_ and result_.

The root problem is the lack of one enforced style. A formatter config fixes that. The settings it needs are: allow short functions on a single line; break constructor initializers before the comma, one per line; put spaces inside braced init lists; use one space before trailing comments with no alignment. Running the tool over the whole set of engine files at once keeps them consistent, instead of touching files one by one.

I could tune the config to keep comment alignment, which would mean less churn today. But alignment is exactly what makes one-line edits spill into their neighbours, so I'd rather pay the churn once. The other engine source has long ternaries in R4_DIT_PE::butterfly choosing among the butterfly_t instantiations. Those will wrap at the column limit with the colon under the question mark. That is fine, since it only changes layout.

This must stay purely cosmetic, so I check each reformatted expression carefully. The bounds test in to_raw must stay the same: the isfinite check, the fabs against ldexp(1.0, w + 53), and the fmod of the floored value. The initializer order in FFT and R4_DIT_PE must stay the same, since members like pw_ and wide_ depend on earlier ones such as data_width_ and twiddle_width_. The negation logic in the raw twiddle lookup, which uses q != h and h, must stay as it is. The comments ("exact", "false for NaN", "floor") stay word for word; only their spacing changes.

No new behaviour needs testing, so I'll rebuild and rerun the existing FFT and twiddle ROM checks, expecting bit-identical outputs. A stronger check is to compare the object code before and after, or at least the test vectors for several C_NFFT_MAX, C_TWIDDLE_WIDTH and rounding settings. That would show no token moved. Any other sources in the project that the formatter touches probably need the same pass, so the whole tree stays consistent. Those still need a look.